When a stored-data upload comes back damaged, the window only says that records were cut short or arrived after the upload ended. Records dropped in the middle of the transfer, and words that can no longer be lined up into records, go unmentioned. Users need to see every kind of loss in a single warning after the rows are shown, with counts, so they know to upload again.

Today ModelFrame::records_lost shows one message box per reason and takes a single count. The HID glue calls it separately for an answer that ends inside a record and for words arriving after the upload. A gap in the middle of the transfer is not reported at all. Each link now assembles the upload and hands over a single upload_assembler::Lost that describes every loss together. The frame therefore needs one entry point that turns that value into one box. Stacking several records_lost calls would pop several boxes and still could not describe words that come after a gap, which belong to no known record.

So upload_losses returns at once when lost.any() is false. Otherwise it builds one line per non-zero kind: records lost, words unplaced after the first N records (shown when unplaced_after is at least 0, since 0 is a valid count), incomplete records, and records after close. It ends with an "upload again" hint, logs the text, and shows a single warning. Both callers queue it so the rows appear first. A test should check that the box is empty for no losses and lists each kind with its number.